The field editor does not keep CAMPOS and the table schema in step. A new field's row is saved before its column is added. If the ALTER fails, the cleanup can itself fail and leave a row with no column. A name the table already has is accepted, and the new row just points at someone else's column. Deleting a row drops the column first, so a failed row removal leaves the row behind without its column. It can also drop a column that belongs to the program schema. The generic delete prompt does not mention data loss. Adding or removing a field should store both parts or neither.

Today `storeChanges` posts the row and calls `applyUpdates`, which commits it to CAMPOS. Only after that does `QueryCamposAfterPost` run `AddColumnStatement`. If the column already exists, it shows "ya existe" and returns, so the row stays and describes a column it never created. If the ALTER fails, it tries `remove` and `applyUpdates` to take the row back out, and on failure only calls `cancelUpdates`. The comment in that code already admits that an orphan row gives every form an editor bound to nothing. Deletion runs in the opposite order. `QueryCamposBeforeDelete` executes `DropColumnStatement` first, and the caller then removes the row. If that step fails, the column and its values are gone while the row remains. Nothing stops the drop from hitting a column that was there before the user field was defined.

The cause is that two separate stores, the dataset's pending update to CAMPOS and a DDL statement, are sequenced by hand with no shared outcome. I want one routine per direction that owns the ordering and the rollback. Adding goes through an `AddFieldColumn` and dropping through a `DropFieldColumn`, both in a shared CustomFieldColumns unit. Each takes the connection, table, column and, for adding, the type. Each also takes a callback that performs the CAMPOS store, so the row write happens inside the routine and succeeds or fails together with the schema change. For dropping, the routine also needs the program schema, Version.mdb, to tell a column this row added from one the program owns. I add a `versionFile` constructor argument that falls back to `FormMain->VersionFile()`, in the same way the connection and data path fall back today.

I don't want to patch the existing sequence with more compensating removes. That is what fails now: compensation can fail in turn and leaves whatever half-state it reached. Putting the logic in a shared unit also lets a test drive it directly against a real server. That matters because a DDL statement on MariaDB commits on its own, which is probably why plain transaction wrapping is not enough there.

An already-existing column should be refused before anything is stored. I move that check into `QueryCamposBeforePost`, next to the name validation, for inserts only. It calls `abortPost`, puts the grid back into editing and focuses Campo, so the user can correct the name instead of losing the row. `QueryCamposAfterPost` becomes the place that stores and returns a bool. `storeChanges` just returns its result. On any failure I show the error and reopen the dataset with `cancelUpdates`, close and open, then locate the previous `ID_CAMPOS`. That way the grid shows what CAMPOS really holds rather than a cached row. The delete path uses the same reopen. The confirmation now comes after `cancel` and names the label, table and column, and warns that the values in every record go with it. `PendingNewColumn` must be cleared whatever the outcome.

The header comment must describe the new contract. A name that is already present in the table is refused, and when the database refuses the column neither the column nor the row is stored. `QueryCamposAfterPost` changes to return bool in the header as well. The record-form test helpers (`OpenContacts`, `OnShow`, `WithRecordForm`) move to a shared steps header so a second test can reuse them.

Tests should run the editor as a user would, on SQLite and on a MariaDB server. For each kind of field they should check the resulting column type and that existing records survive. They should also check three more things: a duplicate name leaves the row editable and stores nothing, a refused ALTER leaves no row, and deleting a row whose column belongs to the program keeps that column. On the server, killing a child process at each step of a change should leave the table and CAMPOS consistent for the next start.